When results are requested as a GeoPackage and the GeoPackage writer cannot be set up, the run should not break or quietly produce nothing. Writing to a stream or a file should fail cleanly and report why the writer is unavailable, so users know the output is missing and the reason. The per-trace row code should also be tidied while this is touched.

Today ResultWriter builds its GeoPackage writer with make_unique<GpkgWriter>() wherever it needs one: in add, in write and in writeFile. Nothing there allows for the writer failing to come up. I want creation to go through openGpkgWriter, which reports a reason. The reason is kept in a mutable gpkgError so that a failure is tried only once. Both output paths then go through one finishGpkg helper. It opens the writer lazily if no trace was added, and it hands back the stored reason when there is no writer. add skips traces while there is no writer. write sets failbit, and writeFile returns false with the message. I route both paths through the helper so they cannot drift apart. Tests should check that an unavailable writer gives a false writeFile with that message and a failed stream from write. They should also check that an empty result set still creates the writer on first write.

In the row-building code, measurePiece fills LinkRow with a positional brace initialiser for piece, link and attributes. That depends on the declared field order and leaves the remaining members implicit. It is probably also what draws a missing-field-initializer warning. I assign the three fields by name instead, which keeps the same values without relying on order. I also rewrap a couple of long lines and align the header comments. None of this changes the computed rows, so the existing row tests should still pass unchanged.